Some slopes vanish in the world. Ramps and corner triangles built from partial cells are in opaque batches, and those batches are drawn with back faces culled. Depending on which neighbours are solid, about half the possible slope shapes come out wound clockwise as seen from their open side, so the GPU culls them and the player sees through them. Every slope shape should be visible from its open side: the 24 ramps (on two or four solids) and the 8 corner triangles. Each shape should keep the texture it has today and the normal it stores today.

In `addPartial` a ramp gets its four corners from the `flags` pairs built out of the two open directions `a` and `b`. A corner triangle gets its three corners from comparisons on `t`. Neither path looks at winding. The corner rules are symmetric in how they choose positions, but not in the order they list them, so for some combinations of `a` and `b`, or some signs of `t`, the polygon runs clockwise seen from the open side. The stored normal, `-normalize(a + b)` or `-normalize(t)`, is correct for every shape. Only the vertex order is wrong, and with culling on, that is enough to hide the face.

I could try to rewrite the `flags` table and the corner expressions so that every case comes out counter-clockwise. That means reasoning through each sign combination, and the bug would come back easily whenever the rules change. A simpler fix is to take the corners as they are and test them afterwards. I take the cross product of the first two edges from corner 0 and dot it with the open direction. If the result is negative, I reverse every corner after the first. That keeps corner 0 fixed and turns the polygon over. The texture coordinates must be reversed in the same way so each corner keeps the coordinate it had. This means the ramp path needs a mutable copy of `refTex` instead of passing `refTex` straight through. The corner path's arrays also have to lose their `const`. I compute the open vector once per ramp and reuse it for both the check and the normal. The test returns early when the dot product is zero or more. A zero value would mean degenerate corners, which none of these shapes should produce.

One edge case is the quad. The renderer splits it into two triangles, and reversing corners 1 to 3 must leave both triangles facing outwards, not just the one the cross product measures. A planar convex quad reversed around a fixed first corner does that. For triangles, the mesh apparently repeats the last corner, so there is only one real face to check.

The test should build each of the 32 shapes in isolation by placing solid neighbours around a partial cell. It should assert that the batch holds a single quad and count ramps against corners, expecting 24 and 8. Both triangles should wind towards the open side, computed from the solids over the axes left open. The stored normal should still point into the slope. The mesh test file probably needs `<algorithm>` and `<string>` for the counting and the trace names.